The failure table's cells now carry a variant: combined status rows such as 401/403 are split into one cell per status. The test family that drives the reading's three stages still looks answers up by the failure string alone, so it cannot tell variants apart. It also accepts a cell from a stage it does not drive. It should work from the whole cell, and it should fail loudly with "no test drives …" when a cell's stage is not one of its three.

Today `cells()` fetches a `Cell` and passes only `failure` to `answerWith` and to `controlFor`. `answerWith` decides whether the cloud's answers make the failure. `controlFor` decides whether the first call on the stage's first route must have been hit. With cells now naming a variant, for instance "404/405/410" possibly split into per-status cells, a string-only lookup gives every variant the same answer. So the variant a cell names is not always what gets served. Passing the whole `cell` lets those helpers pick the status from the variant. The sign-in and firmware families are being moved to the same cell-based signatures, so I keep these calls in line with them. The helpers' own bodies still need a look so that they read `cell.variant`. `routesOf(cell.stage, failure)` stays keyed on stage and failure, because the routes don't depend on the variant.

I also add a guard at the top. It checks that `cell.stage` is one of `kIdentityChain`, `kValuesPush` and `kUserRecord`, and otherwise fails with "no test drives %1". A stage added to the page then can't silently land in this family and run against the wrong routes. A test should confirm that each variant row yields its own status on the route and that an unknown stage fails the guard.